Script commands that change an actor's fields (SetMonsterProp, SetNpcProp and SetMeProp) store whatever value the script gives. A script can leave a monster, NPC or the player character with a value outside the range the rest of the game expects. Every script-driven property change should leave the actor's fields within their valid ranges, just as other paths that fill these records should.

Today SetMonsterProp and SetNpcProp find the first actor with the given name and hand the property and value to SetActorProp. SetMeProp writes straight into g_Role, for example setting active and initialActive from StrToInt(value). Nothing afterwards checks the result, so a bad number from a script stays on the actor. The same gap probably exists wherever these records are filled: script readers, save loading, position setters and map entry. I want one shared range-holding step in a new world header and will call it at each of those points, rather than adding checks inside each property branch. Per-branch checks would miss new properties and would have to be repeated for the NPC, monster and player cases.

In the prop setters, the hold runs only when an actor is found, and it runs whether or not the property was known. An unknown property then leaves values that are already valid unchanged. SetMeProp holds g_Role after every branch, including the ReportUnknown branch. The Load paths probably need their own per-type variants because they work on a temporary copy before assigning it. Tests should set an out-of-range value through each command and check that it ends up in range. A valid value should pass through unchanged.